The hidden cursor is tracked and shown again in two places: by the drawing terminal, and by the setup code after the terminal is given back. A failing setup step also gives back by hand. The cursor should be restored with the rest of the terminal, in the order the signal handler uses, however the terminal is given back.

Today setup_terminal calls grant->give_back() by hand when take() or EventReader::open fails, then returns the error. restore_terminal gives back the grant and, on success, calls session.terminal.cursor_shown() so that the Terminal's destructor does not show the cursor a second time. That destructor, its move-assignment and show_cursor all exist only to track a cursor that frames hide with HIDE_CURSOR. So ownership is split. A grant dropped without give_back depends on Terminal's state, and an error in showing the cursor goes to stderr outside the usual restore path.

I am making the grant own the cursor, the way it owns the other modes. Terminal only hides it. restore_terminal becomes a plain give_back(). The manual give-backs on failure go away, because the grant gives back what it has taken when it goes. I still need to check that TerminalGrant's destructor really does that on a failed step. A test should confirm that the output ends with LEAVE_FULL_SCREEN followed by SHOW_CURSOR in both cases: when the program gives the terminal back, and when the grant is dropped.